The take-out window's searches send whatever is typed into the depositor name or phone boxes, or whatever a card reader returns for a deposit or member card, straight into a database search. A text the column cannot hold should be turned away with a message before any query runs, the way the other deposit searches are meant to handle it. Today it surfaces as a database failure or finds nothing, with no explanation.

Today btn_SearchClick builds the filter from the name, phone and order-type controls and calls openDeposits on popManageSearchSql right away. SB_CardClick opens the voucher query whenever the trimmed card number is non-empty, and btnCustomValueClick takes a member card number with only an emptiness check. Nothing compares the typed or read text against the widths of the columns it is matched with. I will check each search's texts through searchable(...), from DatabaseFailure.h, and return early if it refuses. I put the check at the window's edge rather than in the SQL builders because the builders have no way to show a message, and the sibling windows (QuickPOP, ChangeEndDate, CustomerInfo) follow the same pattern.

The depositor texts come from depositorSearchTexts, which skips blank fields, so an empty name or phone still searches as before. The deposit card uses depositCardText, whose width is the int maximum: an unknown number simply finds nothing. The member card uses db::memberCardText, which I still need to confirm exists. For member cards the check has to run before edt_CustomerID is filled and MemberCardSwiped is set. Tests should cover an over-width name or phone, which is refused and runs no query, and blank fields, which still search.